The camera preprocessor's teardown is hard to trust. A hand-written destructor decides what to give back from a set of flags and a record of raw pointers, so every new resource needs its flag, its pointer and its own cleanup code kept in step. Some release failures go to standard output instead of the camera's log. I want every resource the preprocessor acquires returned exactly once, in a safe order, when the object goes. Start-ups that failed must not be ended. Each release, and each failed release, should be logged through the logger with the camera's tag.

Today CamPreprocess tracks its own cleanup. OwnedMemory keeps a raw pointer for each picture buffer and for the remap table, plus two byte counts. Acquired keeps a bool for each start-up: ACC init, device, context, media system, VPC channel, encoder channel, encoder started, and epoll. The destructor, releaseMemory and releaseEncoder walk those fields. The channel id, the epoll fd and the context handle are plain members beside them. It works, but every acquisition site has to set a flag, and every release has to check that flag and reset it. The release order exists only as the order of statements in the destructor. The encoder stream releaser in the source file writes its failures to std::cout, outside the logger.

I'll give each resource a move-only owner from the shared mpu owners header. The owner releases the resource in its destructor and reports the outcome through a callback. Then the destructor goes away, and so do OwnedMemory, Acquired, releaseMemory and releaseEncoder. The order becomes declaration order, and the compiler keeps it. I considered keeping the flags and only tidying the destructor, but that leaves the pairing between acquire and release spread across two places. The owners keep it at the acquisition site. The four process-wide start-ups go together in a small RuntimeSession: runtime, device, context, media system. An owner is assigned only when the call succeeds, for example session.runtime in initACC after accInit returns ACC_SUCCESS. So a failed start-up is never ended, and another camera's counted start-up is never ended by mistake.

Order needs care. Members are destroyed in reverse, so the owners sit last in the class. That way logger and cameraTag, which the reports capture, are still alive when the owners run. The encoder reads the crop-resized picture in place, so the picture memory is declared before the encoder channel and the running encoder. The encoder therefore stops before that memory is freed, and epoll goes first of all. The buffers are declared from the last allocated to the first, so the input picture is freed first. The picture channel and the session come after all of them. I'll write this reasoning into the comment above the members.

Memory ownership also gets clearer. The record's address fields can point at a camera frame by teardown time. So the DmaBuffer, not the record, is what gets freed. allocateInto, allocateByPicInfo and allocateByCropResizeRegion now take the buffer to fill. If the buffer already held memory, that memory is freed before the new allocation replaces it. allocateByPicInfo also takes a name for the log. teardownReport builds the callback: the release message at info level on success, skipped when empty. On failure it logs the failure at error level, optionally followed by the status. memoryReport uses it to log "release memory of <name>" or "failed to release memory of <name> with value: <status>". lowByte becomes a static member so the header owns it, and it keeps mapping a nonzero status whose low byte is 0 to 0xFF. A logStage template and finishPictureTask fold the repeated stage logging into one place.

Beyond this header, the source file has to assign the owners at each acquisition and drop the old flag bookkeeping. Includes that are no longer used go, and the std::cout stream releaser goes with them. epollFd, vpcChannel and context users have to read from the owners instead, and I still need to check every use. The benchmark probably has to follow wherever it leaned on the old internals. Its undistortion stage measurement goes, and so do the map parameters of its config helper.

A test should pin down three things. First, release order: epoll, then the encoder, then memory starting with the input picture, then the picture channel, then the session in reverse order. Second, when a start-up such as accInit fails, its matching end is never called. Third, each release logs through the logger with the camera tag. It should also cover reallocating a buffer, which must free the earlier one, and lowByte on a status like 0x100, which must give 0xFF.